Every attribute description carries its own four range values, accepted node types, units, labels, help texts and enumeration items, even though most descriptions only ever hold a type and a default. A scene holds one of these per input array, so the unused parts add up. Descriptions should stop paying for settings they never receive. Reads must not change: an unset range still reads as an empty value of the description's type, and unset units, labels, help, items and accepted types still read as empty. The accepted-types list a description hands out should also be writable, with edits reaching the description.

Today the AttrInfo constructor builds m_default plus m_min, m_max, m_smin and m_smax, each as an AttrValue of the description's type. It also holds the accepted list, labels and help maps directly. accepted() returns a copy of m_accepted. That is a lot of state for what is, in most scenes, an input's own description that exists only to carry a default value.

I plan to keep m_default and the type inline and move everything else into a block made on the first write. The block is reached through an atomic pointer and freed in the destructor. The non-const accessors (minValue(), labelMap(), helpMap() and the rest) create the block, because callers write through them. The const readers check whether the block exists and, if not, fall back to a shared empty answer. An alternative would be to keep the range members and only make the maps lazy. But the four AttrValues are the bulk of the cost, so they have to move too.

The subtle part is what an unwritten range reads as. Today minValue() on an Int description gives an Int-typed empty value, not Null, and callers may depend on that type. So the const range reader returns a reference to a process-wide empty value of the description's type, one per AttrType up to Object. An out-of-range index falls back to the first entry. These values live for the whole process and are pinned, so leak checks do not count them. accepted() is worth a separate decision. A reader may call it from another thread than a writer, so the block is created with a compare-exchange, and the loser deletes its copy. Returning the list itself instead of a copy also lets a caller edit it in place. That is a small behaviour change, and call sites that relied on getting a copy still need a look.

The edge cases are mostly about partial writes. A write to units, a label or the accepted list creates the block, and that block's ranges must still be empty values of the description's own type, not Null. This is why the block's constructor takes the type. Enumeration queries on a description with no block must answer as empty: isEnum() false, enumItemCount() zero, and enumItem(0) and findEnumItem() null. help() must give empty text.

The tests should go over every type from Null to Array. For each one, they should try no write at all, and then a write to units, a label, or the accepted list. After each, all four range readers must return the description's type and compare equal to AttrValue(type), and the enum and help queries must read empty. A second test should pin down that writing one range (setMax) leaves the others empty of the type, with units and labels still empty. It should also check that pushing "light" into a fresh Node description's accepted() list makes it reject "mesh" and accept "LIGHT", matching case-insensitively. The test file needs <utility> for std::pair in the table of writes.